The conversion tests assume the Linux build of the tool, and one that is dynamically linked. When they run against a build on the portable branch, or against a static musl binary, they fail in ways that say nothing about the tool. Cases that inject faults by preloading a library (the fault shim, fiu-run) cannot work on a static binary. The expected sync calls and error messages also follow the Linux path only. The suite should run against whichever binary is chosen. It should skip what cannot apply there and expect the portable branch's own behaviour where it differs.

Today the failure table in FailuresLeaveTheMailboxAsItWas skips a case only when its wrapper command is missing or when it needs root and we are not root. ShortReadsStillLoadTheWholeMailbox skips only when fiu-run is absent. WithTruncationFilesAreSyncedBeforeTheMailboxIsEmptied expects exactly "syncfs fsync ftruncate " whenever it truncates. All of that describes the Linux branch, where sync_message_files makes the whole file system durable with syncfs and then syncs the directory. On the portable branch each message file is synced as it is written. There is no syncfs, and the first fsync belongs to a file, not to the directory.

There are two causes. The first is preloading. The "sync before emptying fails" case sets an environment that presumably carries LD_PRELOAD for the shim, and the fiu-run cases preload as well. A statically linked binary has no program interpreter and ignores all of it. The fault then never fires, and the test reports a false failure. The second cause is branch-specific expectations. The fix is to make the shared tool_can_run decide runnability from the options and the binary. Each test also gets to know which branch it faces, through linux_branch, which I take from platform.h. That header is where syncs_whole_file_system now lives as well.

I could keep the old inline check and add an ad-hoc static check in each test. But the same test appears in the message-file tests and the truncation-safety loop, so replacing `!c.options.wrapper.empty() && !command_available(...)` with `!tool_can_run(c.options)` everywhere keeps one rule. ShortReadsStillLoadTheWholeMailbox then names its options once as short_reads, checks them, and runs with the same value. Its skip message now says that it also needs a binary that loads libraries.

For the table itself I add a linux_only field that defaults to false, and I skip such cases off the Linux branch. The syncfs shim case is the one that needs it, since only the Linux branch calls syncfs. Its initialiser becomes `false, true, true`: no root needed, everything written, Linux only. The fsync case is not Linux-only; it just means something different per branch. I rename it to "fsync fails". On Linux it still yields "Unable to sync output directory". On the portable branch the first fsync is the first file's, so the tool reports "Unable to sync output file" followed by "Error processing mail, terminating". The all_written flag there becomes linux_branch, because on the portable branch the run stops before every message is written. Either way the mailbox must stay as it was, which is the point of the test.

In the truncation trace test, the portable branch's expected sequence becomes "fsync fsync fsync ftruncate ": a sync per file, then the directory, all before the truncate. With no truncation it is still empty. The property pinned down is unchanged, namely that everything is durable before the mailbox is emptied, with the count following the branch.

Other parts need to follow. The message-file tests take the same tool_can_run check and a named short_writes option. The concurrency tests must pass over dot-names, which the portable branch writes under, and they must check that a hidden file survives only SIGKILL. The tool_binary lookup honours QUELVARON_BINARY, so the static build can be pointed at. One edge case: the interpreter check reads the binary as Elf64 and treats anything unparsable as having no interpreter. That errs toward skipping rather than toward false failures.